QML tests in our quick test harness cannot simulate a key being held down. The QML test API only sends plain press and release events, never auto-repeat ones. Behaviour that depends on a held key, such as push-to-talk style handling, therefore goes untested. Tests need a way to produce these events.

QuickHarness is the C++ helper that QML tests call through Q_INVOKABLE methods, such as dataDir and chatSends. It has no way to inject keyboard input. QtTest's keyPress and keyRelease in QML cannot mark an event as auto-repeat, so a test can't reproduce the stream a window system sends while a key is held: one initial press, then repeated press/release pairs flagged autoRepeat, then a final release. I'm adding an invokable that takes the target item, a key, press or release, and the autoRepeat flag. It builds a QKeyEvent with no modifiers and empty text, then sends it synchronously with QGuiApplication::sendEvent.

I send the event to the item's QQuickWindow rather than to the item itself, so normal focus delivery and key handlers run as they would for real input. If the object isn't a QQuickItem or has no window yet, I return quietly. The header needs the declaration, with a comment explaining why the QML API isn't enough. A test should check that handlers ignore autoRepeat presses and react only to the real press and release.